Today, assigning a COM name accepts any character device, and opening the port accepts it too. That includes /dev/tty, the console, /dev/ptmx, or the program's own terminal. The hand control's protocol bytes then land on the user's screen or on a fresh pseudo-terminal. Only real serial lines and pseudo-terminals should be accepted, and a rejection should say clearly why.

Right now the port-assignment command checks only IsCharDevice. It complains "not a serial device" or "does not exist", and anything else passes. The open path uses no fitness test at all. A character device is too broad a test. /dev/tty and the console would send the protocol to the screen, and the program's own controlling terminal would too, even under its /dev/pts name. Every open of /dev/ptmx makes a new terminal, so a link to it is useless. I want the header to declare one classifier that both callers share. It should return a reason, not a bool, so the CLI can word each case differently, for example pointing a multiplexer user to /dev/pts/N.

The checks go by device numbers after following links. Major 5 with minors 0 and 1 is own-terminal, and minor 2 is the multiplexer. The controlling terminal is found by comparing st_rdev with an open of /dev/tty. Majors 136 to 143 count as ptys, since sysfs does not list them. Anything else must sit in sysfs's tty class. If /sys/dev/char is absent I let it through rather than reject everything. OpenComPort should refuse unfit devices but still try Missing ones so the port logs the failure. Tests should pin down each enum outcome, in particular a regular file giving NotSerial and a link to /dev/ptmx giving Multiplexer.